When the engine starts, nothing reports whether the outside conversion tools it relies on are installed. The problem only appears later, as a failed conversion. Start-up should log which tools are present and which are missing, but it should keep going even when some are absent.

Right now Engine::Start initializes the database and returns an error if that fails. It then reads the converter config and builds the Engine and its AppService. Nothing checks for the external programs the converters run. A missing binary therefore only shows up when a job fails, which makes it harder to diagnose. The utils layer already has a way to describe a tool and test whether it is installed. So the simplest fix is to call its all-tools check right after the database step and rely on it to log the outcome.

Missing tools must not become a start-up error the way the database failure does. A user may only need a subset of the converters, so refusing to start would be too strict. That is why I ignore the check's result and add a comment explaining this. I still need to confirm that the check only logs and never blocks for long. A test should show that Start succeeds even when a tool is absent.